A bank file read at start-up now keeps its content as checked slot data, plus a separate copy of the bank in the program's JSON form. Imported formats (Aiken, GIFT, Moodle XML) reach the checker only by going through that JSON text. Instead, every format, JSON included, should be read into one shared bank shape that the one checker judges. The held bank should be that sound shape, with its test and author names settled. That way no format is judged differently because of a detour through JSON.

At present a bank_file keeps its content as bank_data, the checked slots 1 to N. Alongside it, bank_file_reading carries a native_json QByteArray, the bank printed in the program's own JSON form. In the source, read_draft turns a non-JSON format into a bank_draft. A JSON file gives an empty draft, and the checker is fed bytes plus json_question_places. So imported banks are turned into JSON text and judged as JSON, and the text rides along in the reading. With a bank_model type that every reader fills, I can have the JSON reader fill it too and let the checker judge the model directly. The content of bank_file then becomes the sound bank_model, and the native_json field goes away.

The header should include the model header instead of the checker header. The source will include bank_checker.h itself and switch read_draft to read_model, which returns read_json_bank for JSON. Whatever still reads native_json or bank_data from these structs needs checking and updating, probably the fill code and the tests. The fuzz target should pin the round trip: a sound model written as JSON and read back holds the same questions by slot.